Reading a large store is slower than it needs to be. Every record goes through `StateStore::put`, and a record with a new path has its path hashed twice: once to look for an existing record and again to index it. Each path should be hashed only once, with behaviour unchanged.

Today `put` calls `slotOf`, which calls `locate`. That lookup tries the record after the last one found and otherwise falls back to a hashed lookup through `bucketOf`. On a miss, `put` then calls `addToIndex(hashOf(path), …)`, so a new path is hashed twice. I want to hash once and use that value for both the lookup and the insertion. To do that I split `bucketOf` so it can take a precomputed hash, and I inline `locate`'s next-record shortcut into `put`. I keep `locate` itself for other callers. `slotOf` probably has no other users, but I still need to check before removing it.

There are a few edge cases. The hash-taking `bucketOf` computes a mask from `m_table.size() - 1`, so it must never run on an empty table. I guard that case in `put` and in the string-only overload. When the next-record shortcut hits, the hash is never computed, which is fine because that branch returns before indexing. I also need to confirm the inlined shortcut moves `m_next` exactly as `locate` does.

Tests should pin down several cases:
- replacing an existing record keeps its stored path;
- records re-put in list order still hit the shortcut;
- the first insert into an empty table works;
- many new paths remain findable after the index grows.